The two places in the POSIX file code that call realpath each free the returned buffer by hand after copying it into a CString. That pattern is easy to get wrong when an early return is added later, and it differs from how the rest of the codebase owns memory. The buffer should be released automatically on every path, with the same results and error handling as today.

Today CFileSave::SystemResolve and InspectReplaceTarget both take a raw char* from realpath(path.Text(), nullptr). They check it for null, copy it with AssignText, and then call std::free themselves. In InspectReplaceTarget the result of AssignText is first stashed in a local bool so the free can happen before the ENOMEM branch. The logic is correct, but ownership depends on the order of statements, and any return slipped in between would leak the buffer. The project already has holders in base/holder.h for new and new[] memory, but malloc'd memory has to go through free(), so CHolder and CBuffer don't fit. I'll add a small non-copyable CMallocHolder next to them. It takes a void*, frees it in its destructor, offers a bool test and a typed As<char>() accessor, and I'll include holder.h here.

After that, each function tests the holder and passes resolved.As<char>() straight to AssignText, with no temporary. The existing behaviour should stay the same. A null from realpath still makes SystemResolve fall back to assigning the path itself. The symlink case still reads errno right after the failure, because the holder's constructor does nothing that could set errno. AssignText's failure still maps to ENOMEM in the symlink case. Existing tests for resolving existing files, missing files and dangling links should keep passing. A test that the holder frees its block and reports a null block as false would pin down the new class.